The batch command header's comments are formatted unevenly. Two trailing comments are padded with extra spaces. The comment on WriteOutput has one very long line among short ones. Bring these comments to a consistent layout so the header reads cleanly and passes the project's formatting check. Nothing about what the code does should change.

The header defines the exit statuses, the Command struct and the output helpers. Its formatting has drifted in three places. The trailing comment on kExitOk is aligned with extra spaces that no neighbouring line needs. So is the one on Command's json member. In the paragraph documenting WriteOutput, the line that mentions /dev/stdout runs well past the others, and the lines after it are wrapped shorter. The fix is purely cosmetic. I collapse both trailing comments to the usual two-space gap before the slashes. Then I rewrap the WriteOutput paragraph so its lines fill to roughly the same width, keeping every word: "-", /dev/stdout, the file the standard output goes to, ReplaceFile, kExitOk, kExitError, call.fail.

I could instead realign the whole comment column in Command so json lines up with summary and help. That fights the formatter, though, and it would reappear on the next run, so I keep to what the formatter produces. No declarations or signatures change. There is nothing for a test to pin beyond the build still succeeding and the formatting check passing on this file. Other files may need the same pass, and I'll probably check them separately.